When the dialog reads a valid version resource, it always records the program folder and copies it into the data folder, however long the executable's path is. The tool's path buffers hold 260 characters, so a longer path yields a folder that the rest of the tool cannot hold. When the full executable path does not fit that buffer, the program folder and the data folder should stay empty.

Today `COrvellinDlg::readVersion` takes `QCoreApplication::applicationDirPath()`. If that is non-empty, it appends a slash, converts to native separators and stores the result in `programFolder_` and `panelData_.dataFolder`. The length that matters is the full executable path, including its file name, measured against a 260-character buffer. The directory alone is shorter, so checking its length would accept paths that are too long. I will use `applicationFilePath()`, require it to be non-empty and shorter than the buffer less one (a terminator slot), and take the folder from `QFileInfo(path).path()`. That needs `<QFileInfo>` and a named buffer constant next to the other layout constants.

When the check fails, `programFolder_` and `dataFolder` keep whatever they held before, presumably empty. The window title is still set because it does not depend on the path. The function comment should state the new rule. Tests should cover three cases: a path just under the limit is accepted, a path at the limit leaves both folders empty, and the stored folder ends with a native separator. Whether other code assumes a non-empty program folder still needs a look.